Replacing the first occurrence of a search text gets slow on repetitive input. On text such as a long run of the same letter, the search compares almost the whole search text at nearly every position before it finds a match or gives up. The search should cost roughly in proportion to the text length. Results must stay exactly the same, including overlapping near-matches, no match, and empty or over-long search texts. A faster search is easy to get subtly wrong, so it must be checked against the plain behaviour on many varied inputs.

ReemplazarTexto replaces only the first occurrence of the search text. The existing table test covers ordinary cases, which is probably enough for a plain position-by-position search. The cost problem appears with repetitive inputs. Looking for a^99 b in a run of 1000 a's, a naive scan matches 99 characters, fails on the last one, moves one position, and does it all again. That work is quadratic in practice. I plan to change the search inside ReemplazarTexto to one that never re-reads text it has already matched, probably a prefix-function search. That part lives outside this test file.

Such searches fail at the shifts: where to resume after a partial match, and how a border of the search text overlaps itself. So I want two kinds of tests. The first is a named set of repetitive cases, each with a known result. These are a^99 b found at the very end of a^1000 b, giving 901 a's and then X. They include the same pattern absent from a^1000, b a^99 absent and then present after the run, and a^99 matched at position 0. Small overlap traps round it out: aab after (ab)^4, abaaba in abaabaab where the match starts at 0 despite the self-overlap, baab starting at 1, and bb never present. Each case carries a name for SCOPED_TRACE, so a failure says which one.

The second kind is a randomized comparison against a reference that keeps the old plain behaviour. I would put it in a separate test-only header, tests/referencia/reemplazo_plano.h, under a referencia namespace, so the production path and the reference cannot share a bug. The generator uses a fixed seed, so any failure can be reproduced. It makes 100000 cases with texts of length 0 to 40 and search texts of length 0 to 8. Each case draws an alphabet of one to three letters, so matches and near-matches are common. ASSERT_EQ stops at the first mismatch, and the trace prints both strings.

The random ranges include an empty search text, an empty text, and a search text longer than the text. The reference has to match what ReemplazarTexto did before in those cases, especially for an empty search text. I still need to check that behaviour before writing the reference. The tests need the random and cstddef headers.